When a drawing is read from DXF and then written back to DXF with the draft's own layer names, the DXF layer "0" does not survive. The reader puts layer "0" into some draft layer and leaves it unnamed. The writer then gives that layer a generated name such as LAYER001, so the round trip renames layer 0. The layer the reader used for "0" should be written as "0" again, as long as the draft gives it no name of its own. That layer is whichever one the stored DXF input conditions assign to "0", or layer 1 by default. With generated names, nothing should change.

Today JOKENLAYERTABLESET builds each layer's name through name_of. A draft name that is empty, or made only of blanks and tabs (its LayerKey is empty), falls back to the generated name, and only a real name marks the layer as the draft's own. The writer does not know which draft layer the reader put DXF layer "0" into. The reader decides that from its input condition file "DXFIN.XXX" in the same folder, and that file may list "0" against any layer number.

I plan to look at that file once, before the loop, and get one layer number back. The file is 61576 bytes, and its layer block starts at offset 5343 with a count followed by 52-byte entries: a 32-byte name and the number at offset 33. The first entry named "0" wins. If the file is missing, has another size or cannot be read, the reader falls back to its defaults, which put "0" on layer 1, so I return 1. If a valid file has no entry for "0", I return -1, which matches no layer and leaves the generated name in place. The count is clamped to 1000 entries. When LAYER_NAME_GENERATED is set, zero is -1 from the start, so generated mode is untouched. In name_of, an empty name on layer zero becomes "0" and is marked as own, so UniqueLayerNames probably treats it like any other own name and settles any clash with it there.

The tests should cover these cases: no file stored (layer 1 becomes "0"); "0" listed on layer 5, with a second "0" entry ignored; "0" mapped to a layer that already has its own name (that name stays); no "0" entry (names are generated); a file one byte short (treated like defaults); and generated mode.